Password hashing and verifying run inline on the lobby server's single event loop. Every login or new account stalls all other connections for the whole hash cost. That work should no longer block the loop. A client that sends a login and then more requests without waiting must still get its answers in the order it sent them.

Today CLobby holds a CPasswordHasher by value. CheckLogin calls hasher_.Verify synchronously, and NewId calls hasher_.Hash before store_.CreateAccount, so an expensive Argon2id run freezes the poll loop for everyone. I'm moving that work behind a CPasswordWork interface, with a threaded implementation whose callbacks run back on the loop thread through a wake fd. CheckLogin becomes continuation-style, and NewId commits the account inside the hash callback, before it answers. The cheap checks stay synchronous: the throttle lock, the account lookup and the unknown-id failure. The server creates the worker with at least one thread and fails startup if the workers do not come up.

The catch is ordering. If IdPw is still pending and PrivateInfo or a chat message is handled right away, its answer would overtake the login, and it would run before the member is logged in. So I mark the connection busy while its job runs, and the server probably holds that connection's further requests until Busy clears; that part still needs wiring in the run loop. Two edge cases matter. A failed verify must still count toward the throttle even if the connection has dropped. Callbacks must check members_ before answering. The test should send IdPw, PrivateInfo and ChatMsg back to back and expect three kOk results in exactly that order.